When a batch row breaks a pairing rule, the usage message does not say which option the problem belongs to. It reads "give A or B, not both" or "missing B". Each message should start with the offending option, so users can find and fix the bad column quickly.

UsageText builds the hint for a RowError. In the NotBoth case it says "give <other> or <field>, not both". In the generic NeedsOther case it says only "missing <other>" and never names the field that needed it. The MaxAbandon case already follows a pattern of field first, then a colon, then the rule. I want NotBoth and NeedsOther to match that: NotBoth becomes "<field>: not with <other>: give one", and NeedsOther becomes "<field>: needs <other> beside it". I am keeping the MaxAbandon special case as it is, because its extra explanation about callers who hang up is still useful.

This relies on e.field() and e.other() both holding real fields for these rules. That probably holds, since the old code already read both, but the places that raise these errors still need a check. Tests that match the old strings have to be updated. New tests should pin the exact text for one NotBoth pair and one NeedsOther pair, and confirm the field is named first.